The image I/O code for loading and reading parameters still uses a separate mask-transfer helper module. It copies a transparency mask into a bitmap's alpha channel, and the bitmap's own alpha channel can already do that. We want this code to stop depending on that module. Behaviour must stay the same: when a format that carries transparency is loaded into a bitmap we do not own, its mask must still end up in that bitmap's alpha channel. The codec read calls must keep working unchanged.

Today `LoadBody` handles formats whose codec carries transparency in one of two ways. If the bitmap is borrowed (`!owns_bitmap_`) and a mask exists, it calls `CopyMaskToAlphaChannel(*mask, *ie_bitmap_)` from `mask_transfer.h`. In either case it then hands the mask over with `HandOverMask`. This file needs that header only for that one call, and the save path has a matching helper for the other direction. The bitmap already exposes `AlphaChannel()`, which offers mask copy operations. So I can call `ie_bitmap_->AlphaChannel()->CopyFromMask(mask)` directly and drop the include. That is better than keeping a thin wrapper around the same operation. `CopyFromMask` takes the pointer, so the existing `mask` null check stays in front of it. `AlphaChannel()` probably creates the alpha channel when the bitmap has none, and I still need to confirm that, because the old helper may have done it explicitly.

`TIOCodecReadCall` is a struct with reference members. It is getting an explicit constructor, which means it is no longer an aggregate. In both `LoadBody` and `RunReadParams` I will build it with parentheses, so it reads as a constructor call rather than aggregate initialisation. The argument order stays the same as the member order. The save side needs the same treatment: it builds a temporary mask from the alpha channel, so it must lose the helper too before the header can go. Other users of `mask_transfer.h` still need a look.

A test should load a transparent GIF into an external bitmap and check that the alpha channel matches the decoded mask. It should check that the owned-bitmap path still hands the mask over untouched, and that read-params calls for J2K and JP2 still fill in parameters.